The agent's reading tools (ledger query, ledger check) currently accept any period text from a job and echo job texts such as ids and kinds back unchanged. A period that names no month should give a clear "no data" answer rather than a scan, and echoed texts should stay short, so that a hostile job cannot make an answer huge.

This header declares the shared helpers for the local agent tools. Today it has `_emptyForAsk`, which trims the question to 40 UTF-16 units plus "…", but nothing caps other texts that the tools echo. The ledger query passes `period` straight into its handlers. The ledger check echoes an unknown id through `unsupportedId` at full length. I want one capping helper that both tools share, with the same 40-unit rule, and one period reader that returns three results. A blank period stays blank, meaning all months. A valid period becomes the "YYYY-MM" form that `PeriodUtil::normalize` gives. A text that `normalize` rejects returns nothing, and the tools answer it with no data and a shared hint constant.

A bare bool would not do, because it cannot tell "blank" apart from "invalid". The executor should also cap `period` on entry and bound the argument texts. Tests should pin down the following. A 41-unit kind or id comes back as 40 units plus "…". A blank period still scans all months. "2024-13" or junk gets the hint answer, and the check still reports hit_count 0.